The routing differential tests only build town-sized random networks: short lines on a small lattice near 19.5, 50. That no longer covers what the scan must get right now that a line's partners are found from where its points stand rather than from overlapping boxes. Long lines whose boxes overlap almost everything, lines that cross without a shared vertex, networks straddling the 180th meridian, and points beyond the tolerance cells near the pole all go untested. So does a push that lands a node on a line earlier in the list. The fast stage should be checked against the full scan in all of these cases.

Today `RandomNetworks::network` builds every random network. It places short lines on a lattice at origin 19.5, 50.0, then sorts by minX, occasionally swaps the first and last line, sets `LineMerge::nextNodeId` past the largest node, sometimes seeds `nodIdMapping`, and picks an extent. `compareStagesOn(random, lineCount, latticeSize)` chooses the tolerance and z-levels itself and then builds that network. So the only way to compare the stages is on town-shaped data. Short lines have small boxes, so a partner search that is wrong only when boxes overlap widely would never show up.

The scan now matches a line's points through point cells and tolerance cells. The cases that stress it are the opposite of a town. One is a long line sweeping across the lattice, which meets others only at some of its points. Another is a two- or three-point line spanning the whole lattice, which crosses others without sharing a vertex or shares one by chance. A third is longitudes on both sides of the 180th meridian, where the tolerance must join points at about 180 with points at about -180. The last is latitudes past where the tolerance cells reach near the pole.

I'll add a second generator, `countryNetwork`, taking a `Place` of plain, antimeridian or nearThePole. It keeps the lattice idea but mixes shapes. Of each 20 draws, 3 give long lines of 15 to 59 points, stepping up to latticeSize/8. Another 3 give crossing lines of 2 or 3 points, stepping the full lattice. The rest are short lines as before. Points are reused from earlier lines with some chance, and sometimes nudged by 0.0000003 so they differ without being far apart. For the antimeridian the origin is 179.9995 and any x at or past 180 wraps by 360. Near the pole the origin is chosen so half the lattice lies above 87 degrees. I'd rather not copy the sort, node id and extent tail, so I'll move it into a private `finish` that both generators call, with its behaviour unchanged.

`compareStagesOn` needs to accept a network built elsewhere, so its core will take the `unique_ptr<LineMerge>` and `useZLevels` directly. The old signature becomes a small overload that draws the tolerance and z-levels, traces them, and passes `random.network(...)`. The existing tests keep their behaviour.

The new test loops over the three places with seeds 3001 to 3030. Each run draws the tolerance (off with chance 0.4, else 0.3 to 3.0) and z-levels. With chance 0.3 it sets a scan block of 1 to 40 lines, so block boundaries cut through long lines. It uses 30 to 149 lines on a lattice of 60 to 359. It resets the scan block after each run and stops at the first failure, with the place and seed in the trace.

Random search may rarely hit one ordering issue, so it gets a hand-built test. A node pushed onto a point of a line that comes earlier in the list, and that shared nothing with the pushed line, must be joined in that line's own turn. It must not be joined later, after its next partner has taken a node id. Line X carries nodes 1 and 2 about 1.4 m apart. `pushedBySecondNodeLookup` gives where P1 moves, and I assert that it really moves. I place that point on B, carrying node 7, with A before and D after. I run `compareRoutingInBlocks` for tolerance off and 0.5 and check that node 7 ends up in `nodIdMapping`, meaning B's turn joined X.